Two scenario runners, the Wine one and another, each carry their own copy of two pieces of step handling. One turns a "keys" step into the set of held keys. The other reports an action step that is out of place. The copies can drift apart, so the same script could end up treated differently by the two runners. Both runners should share one definition.

Today both ScenarioDriver::RunAction and Run::RunAction clear keys_ and insert every token after the verb of a "keys" step. In their final branches, each throws StepFailure. A "host" verb gets "host state must stand before the first action", and anything else gets "no dialog or message box is open for: " plus the verb. The two copies are identical now, but nothing keeps them that way. I'll put both next to JoinedQuoted and Number in the shared step header. HeldKeys returns a fresh set that the caller assigns. That matches the old clear-then-insert, including an empty set for a bare "keys".

FailOutOfPlace is marked [[noreturn]] because both callers end their else-chains on it. Keeping the "host" check inside it folds away the separate branch in each runner. The header needs <set> for the new return type. A test should check that "keys ctrl shift" yields exactly those two keys. It should also check that a bare "keys" clears them. Finally, it should check that both failure messages keep their exact text and line number.